The LON test sources are laid out inconsistently and read poorly as tables. Each data-driven test's rows are wrapped by the formatter over several lines, so one case's expected bytes and counts are hard to scan or compare with the next. The QFETCH preambles take one line per column. Explanatory comments sit between rows and restate what the rows and helpers already say. The wanted result is that each data row is a single line, each fetch preamble is compact, and those comments are gone. Test behaviour, data tags and expected bytes must stay exactly the same.

Today the download test builds its expectations from small byte helpers: le16, le32, b, withChecksum, expectedHead and slot. In smallFiles_data, tcpBlock_data and messages_data, each QTest::newRow is broken across two to nine lines, with the rows, the tail bytes and the counts vector split wherever the column limit fell. Every test slot opens with one QFETCH per line. Comments sit above the helpers and between rows, for example the ones describing the tail and counts columns, the one-NV-slot layout, the inactive error row of device 2, and the order of readable slots in largeProjects.

The need is readability and consistency rather than a defect. A data table reads best when one case is one line, so that adding or comparing cases is a matter of looking down a column. The wrapped form hides where one case ends. The interleaved comments mostly paraphrase the column names and the helper bodies. The sibling LON test files are getting the same treatment: their rows are joined, their QFETCH runs are collapsed, and their descriptive comments are dropped. This file should match them.

I am doing this by hand, without changing the formatter settings. Each wrapped newRow chain becomes one line, and each test's QFETCH statements go onto one line separated by semicolons. QFETCH expands to a declaration plus a fetch, and each one declares a distinct name, so several on one line are still separate statements with the same meaning. I am keeping comments that carry information the code does not state on its own. The note in neuronIds that the domain is converted the same way stays. So does the note in largeProjects that the error rows carry addresses 2 to devices+1. The comment above faults_data about values that do not fit their field goes, because the fault names in the data already say what is being exercised.

The main risk is altering a byte sequence while joining lines. I have to keep every concatenation in the same order: the 34-byte zero run in the error-rows case, the le16(-1) markers, the b({1, 0, 1}) trailers, and the padding in the IP blocks. Precedence is not a concern, because + binds tighter than <<. Each tail expression is still built first and then streamed as one QByteArray, just as it was when wrapped. Data tag strings must stay character for character the same, including "a: device with only its error row" and "report". Any run filtered by tag name depends on them.

Other things probably need a look. If the project runs clang-format in a hook or in CI, it will rewrap these long lines. The formatter configuration, or an exclusion for the test sources, needs checking so the layout survives. The other LON test files need to end up in the same style, so the suite reads uniformly.

For verification, no new test is needed, because nothing about behaviour changes. The whole suite should pass with the same set of data tags as before. smallFiles, tcpBlock, messages, largeProjects, tuningFromIni and faults all compare exact bytes, counts or message text. Any slip while joining a row would therefore show up as a byte or count mismatch rather than pass silently. Comparing the list of executed data tags before and after confirms that no row was dropped or merged into another.